The BMP, GIF and WebP container tests each define an identical fixture by hand: the same byte-reading helper, display and presence lookups, a count of read items that skips generated composites, and a Metadata member set up for host-initialised XMP. Any fix or improvement has to be made three times. Each format should share one fixture, parameterised by its read source and field group, so the tests stay consistent.

In this file, BmpTest derives from ::testing::Test. It copies the fixture bytes into a std::string and calls metadata_.Read with ReadSource::Bmp. Display goes through FindAny, Has looks up FieldGroup::Bmp, and ReadItems counts every Metadatum whose namespace is not FieldNamespace::Generated. GifTest and WebpTest are the same except for the source and group. The only things that vary are two enum values, so a class template that takes the ReadSource and FieldGroup as non-type parameters fits well. A macro would also remove the repetition but is harder to read and debug. Each test file then reduces to a single line: BmpTest derives from test::ContainerReadTest<ReadSource::Bmp, FieldGroup::Bmp>, and the file includes formats/container_read_test.h.

One detail matters. When a fixture is a template base, TEST_F bodies call ReadBytes, Display, Has and ReadItems without qualification. Those names resolve only because the concrete fixture class is not itself a template, so the base is no longer dependent. The new header has to keep the same names, the default Options argument and the HostInitialisesXmp mode so the existing tests compile and behave as before. No new tests are needed. The existing BMP, GIF and WebP suites pin down the behaviour, and they should pass unchanged.